When a game script's defaults record lists a background or game bitmap that includes a folder, such as C:\art\sky.bmp or ../ship.bmp, the whole line is rejected as bad. Scripts written elsewhere or edited by hand then fail to load. The reader should keep only the file name, because a game loads its bitmaps from its own folder. An entry that ends in a separator names no file and should be skipped.

Right now ReadBitmaps splits the field on blanks. Any name containing a backslash or slash throws BadLine, saying the name points to a folder. That refusal is stricter than it needs to be. The game takes its bitmaps from beside itself anyway, so the folder part can just be dropped. I'll run each part through FileNameFromPath and store that result as the entry's file. If the result is empty, as with "art\", I skip it. I do the skip before the limit check so that a useless entry doesn't use up a slot. The bitmap's name should still come from BmpNameFromPath, called on the original part. That keeps the extension check and the notice text the same, and the name depends only on the last segment anyway. I'm not rejecting separator-ended names or warning about them, because they carry nothing to keep.

The comment above the function has to describe the new rules. The reader test gets a "folders dropped" row. It mixes a Windows absolute path, a relative path with a trailing separator and a ../ path in one defaults line. The test checks that the script written back lists only sky.bmp and ship.bmp.